The completeness test enumerates every combination of determining-object values, however many there are. On a large knowledge base this can run practically forever. The progress line shows only how many combinations have been checked, so the user cannot tell how far along the run is. The run should honour a limit on combinations that the window supplies, and the progress line should show the total next to the count. The longer text must not push the window wider, and the window needs room for its own controls beside the print and OK buttons.

Today FormShow calls runTest with the kind, task id, brief mode, a line sink and a progress callback, and nothing else. Nothing can keep the completeness check from enumerating an astronomically large space. In progressed, the Completeness branch writes "Проверено комбинаций: " followed by p.combinations. Nothing gives it a bound to compare against, although the bar itself already moves by p.share().

I give the base window a virtual combinationLimit() that returns a default constant, and FormShow passes its value into runTest. The completeness subclass can then read the limit from a control of its own. The checks code on the other side uses that limit to refuse enumeration and point the user to the analysis instead. I considered keeping the limit global inside the checks. I chose the per-window hook because brief() already works this way: choices made before the run come from the window. For the subclass's control I keep the print/OK button row in a buttonRow_ member and expose it through buttonRow(), so the subclass can insert widgets between those buttons without rebuilding the layout.

The progress text becomes "… из " plus p.combinationsTotal, formatted with the locale, so Progress needs that field filled in by the runner. That still needs a check. The longer label could widen the dialog, so I set a minimum width of 48 on the progress bar, which lets the bar shrink instead. Tests should pin the limit being passed through, the "из" wording, and that the completeness subclass can read its limit from the window's control.